The chart text reader only works on raw file bytes, and any problem on a line is thrown as an exception. Three things follow. The editor, which already holds chart text as UTF-16, cannot be read through the same path. A line with undecodable bytes is dropped from the kept text, so kept lines stop matching the line numbers read. Callers also cannot tell that a 0x1A byte cut the text off with more input after it. The reader should return line faults as values, keep the numbering aligned, read in-memory UTF-16 text, and report a cut at the end-of-file mark.

Today `readLine` throws `ChartError` for bytes that cannot be decoded. Before throwing, it steps over the rest of that line so the next read starts on the next line. It also throws for a line longer than `kMaxLineLength`, for a text longer than `kMaxChartLength`, and for a failed file read. A line that throws adds nothing to `text()`. So after one bad line, line N of `text()` is no longer the Nth line read, and any diagnostic that points back into that text lands on the wrong line. The parser side also catches `std::runtime_error` and casts down to find a `ChartError`, which is awkward. I want a line's fault to be a value the caller inspects, so `readLine` becomes `[[nodiscard]]` and returns an optional fault. That is why the header needs `chart_diagnostic.h`.

For undecodable bytes, I read the line to its end without them and keep the rest in `text()`. If the line is too long to keep, I keep an empty line instead. That way `text()` keeps one entry per line read, and I can promise that a line of `text()` is the line of the same number read. The faults that end the text stay as they are: an over-long line, an over-long text, and a failed read still add nothing. The reader's implementation also needs a way to tell a failed read that ended the text early from a real end of file.

The editor holds UTF-16 and should not have to re-encode it to bytes just to be parsed. I'll add a static constructor that takes a `std::u16string_view`. To avoid copying, `units` becomes a view into either the decoded buffer or the text the caller gave, so the caller's text must outlive the reader. UTF-16 from an editor can hold a surrogate that is not half of a pair: a low surrogate on its own, a high surrogate at the end of the line, or a high surrogate not followed by a low one. Each of these should be an encoding error, just as such bytes in a file would be.

The 0x1A mark currently ends the text silently. I'll record whether more input followed it. A 0x1A that is the very last byte, or the last UTF-16 unit, is not a cut. Text after it, even right after a line break, is a cut. A lead byte before the mark does not change this. The UTF-8-with-mark and UTF-16BE cases should report it too.

Tests: `readAllLines` discards the returned fault. The decode table gains an expected cut flag for each case, including new cases where 0x1A is the last byte and the last UTF-16 unit. Encoding detection should expect no fault on the first line. The undecodable-bytes test should check the returned fault instead of catching an exception, and check that the cleaned line stays in `text()`. Cases for lone surrogates in in-memory text also belong there.